When a link has to open outside the app, the shell hands it to a background thread so the caller never waits. If that thread cannot be started, the link is dropped and nothing is written anywhere. The user clicks, nothing opens, and the diagnostics hold no trace of why. A failed start should leave one tagged line in the diagnostic output that says the link could not be opened and gives the reason. The documented error behaviour should describe this line instead of "drops silently". The step comments in the navigation code also need tidying.

Today `OpenerCell::open` loads the installed callable and returns if there is none. Otherwise it builds a detached thread that owns a copy of the URL text and runs the callable. The thread and the copy are created inside a try block whose `catch (...)` is empty, so a failed start produces no output. The header says so in two places: "drops its URL silently" and "a thread that cannot be started drops the URL". Inside the thread, failures are swallowed on purpose, because nothing can be reported from there and the thread must not end the process. That part stays as it is.

The gap is the caller's side. That is still ordinary code on the calling thread, and it can write a line. The usual `warn(kShellNavTarget, …)` path is what `open_with_opener` uses for opener failures. I want the thread-start case in the tagged diagnostic stream instead, since that is what the recent web-bundle and startup changes use for "this quietly failed". There is no fitting tag for the shell, so I add `DiagTag::Shell` with the text "[shell] ". `WindowState` arrives alongside it. `diag_tag_text` and its table test both need the new cases.

For the message I reuse `kOpenFailedMessage`, so the wording matches the opener-failure warning. I nest "could not start a thread" and the exception's `what()` under it with `with_context`. The line then reads "[shell] could not open a link outside the app: could not start a thread: …". The header's error paragraph and the comment on `open` should describe that line.

To get at `what()`, the handler becomes `catch (const std::exception&)`. `std::thread` reports a failed start as `std::system_error`, and a failed allocation while copying the text is `std::bad_alloc`. Both are caught and logged, though the allocation case gets the same "could not start a thread" wording. Exceptions not derived from `std::exception` would no longer be swallowed, and I believe nothing on this path throws one. The block's own comment changes from "whatever fails here (the copy, the thread)" to say that a thread which cannot start drops the URL with a line. `diag_line` itself runs inside the handler, and whether it can throw still needs a look.

The tidying is separate. I strip the "1.", "2." prefixes from the step comments in `classify_url`, `check_navigation`, `on_new_window`, `install_global_opener` and `open_with_opener`, and keep the wording. In `OpenerCell::open` I keep the numbers, because the header documents that method as steps 1 to 3 and the comments refer to them.

A test should pin the new `DiagTag::Shell` text in `diag_tag_text`'s table. A test for the log line itself needs a thread start that fails, which is hard to cause. If the project has a way to make thread creation fail, the test should check that exactly one "[shell] could not open a link outside the app: could not start a thread: …" line is recorded, that `open` still returns normally, and that the callable is never called.